Notes played on an external MIDI keyboard sound late. They travel from the ports' thread to the window before the synthesizer plays them. They should sound as soon as they arrive, while the on-screen keyboard still lights the keys and nothing sounds twice.

Today connectMidiPorts only hands the ports the window's keyboard as the receiver, through listen. Every incoming note is queued to the GUI thread, and only then does the keyboard send it on to the synthesizer. That hop is the delay. The ports can now try to play a note at once on their real-time thread through the receiver's playAtOnce, so I pass the window a StraightInput (the synthesizer) and give it to midiKeyboard_ before calling listen. That way the receiver is fully set up by the time the ports can reach it. A null input must simply mean no straight path.

The keyboard still gets received() later on the GUI thread. Probably it must check soundedAlready so it lights the key without playing the note again. A test should use playInRealTime with a RecordingStraightInput and pin down four things:
- Notes play there exactly once.
- Keys still light.
- A refused note still sounds through the normal path.
- Echoes of our own notes, other than note endings, play nothing.